When one of our game entries in a PGN file is followed straight away by another game's tag lines, with no blank line between them, the entry is taken to run on into that next game. Rewriting our entry then damages or drops the following game. An entry's movetext should end where the next tag line begins, so text that is not the game's is never touched.

Today `OwnEntryAt` reads this game's tag lines and the blank line after them. It then treats every following line as movetext until it reaches an empty line or the end of the text, and unless it has reached the end of the text it consumes one more line as "the blank line after the movetext". If the file's next game starts with its `[Event ...]` line directly after our moves, those tags and that whole game fall inside our entry's range. Any replacement of the entry would then overwrite them. I'll end the movetext at the first line that starts with '[', since a tag line is never movetext. The existing `p == movetext` check still rejects an entry whose movetext is empty, or whose first line after the blank is a tag. I'll skip the trailing line only when it really is empty, so a tag line that ends the movetext stays outside the entry. I'll also update the comment on `OwnEntry` to say movetext lines are never tags.

Tests should cover several cases. One is an own entry directly followed by another game's tags: its end must fall at the start of that tag line, and rewriting it must leave the other game byte-for-byte intact. Others are the usual blank-line separator, an entry at the end of the text with no trailing blank line, and a tag line right after the header blank, which should yield no entry.